Pool still offers fetch_all, which copies an entire result set into memory. The application no longer needs it: it reads rows through for_each_row or fetch_optional. Keeping an unused entry point that invites loading whole tables enlarges the interface we have to maintain and keep correct. I want fetch_all gone from Pool. The pool tests still compare complete result sets, such as the temp-table marker check and the bound-values ordering check, so they must keep working and keep checking the same things, using only what Pool continues to offer.

Right now the pool tests call pool->fetch_all in two places. One is marked(), which asks sqlite_temp_master whether the marker table exists on the current connection. The other is StatementsBindValuesAndReportErrorsAsText, which reads back columns c, b, a ordered by rowid and checks values such as the quoted "it's; DROP TABLE t; --" string. Once fetch_all leaves Pool's declaration and definition, both calls stop compiling. I can't just switch them to fetch_optional, because the second test asserts that exactly two rows come back.

So the tests get a small local helper that builds the vector out of for_each_row. The Visitor copies each RowView with copy_row into a shared vector. It also passes along a shared holder for the column names, which copy_row probably fills once and then reuses for every row. If the returned Status fails, the helper returns its failure; otherwise it moves the rows out. Both the vector and the names holder live behind shared_ptrs captured by the lambda, so they outlive the visitor no matter how the pool stores it.

Two details follow the rule the existing hold() helper sets out, which probably concerns lifetimes across a co_await. First, I declare the visitor as a named Pool::Visitor instead of letting the lambda convert inside the call. Second, the fetch_all-named wrapper is a plain function that returns the coroutine's awaitable rather than being a coroutine itself. Call sites then keep reading almost as before, with pool passed as an argument.

Both tests should still fail if for_each_row drops or reorders rows. They should also still fail if the wrapper loses the column names that get("b") depends on, or if an error Status is swallowed. I still need to check the Pool implementation file and any other callers for leftover uses of fetch_all.